The open and save dialogs take filters written as "Caption|*.gif;*.jpg|...", and these were written for a system where file names match regardless of letter case. On desktops whose Qt file dialogs match case-sensitively, a filter such as "*.gif" hides "B.GIF" or "c.Gif", so users cannot see or pick files that plainly belong to the chosen type. Each pattern in these filters should match file names in any letter case, and a pattern should not be listed twice when the filter already gives it in both cases. The captions shown in the filter list should stay as readable as they are now.

Right now QtFilter splits the filter string on '|' and takes caption and pattern pairs. It splits each pattern list on ';', trims the patterns, and builds "Caption (p1 p2)" entries joined by ";;". The patterns go to QFileDialog unchanged, so "*.gif" is passed through literally. How a dialog applies a filter depends on the desktop and the file system. Where matching is case-sensitive, upper-case extensions disappear from the list. Qt's wildcard syntax has no flag for ignoring case, but it does have character sets. Rewriting each letter as a set of its two forms, such as "*.[gG][iI][fF]", gives matching in any case through plain wildcards, and that should work with any dialog backend that understands wildcards. I'll put this in a small static helper, AnyCasePattern, so it can be tested by itself.

Edge cases: characters with no case difference, such as '*', '.' and digits, stay as they are, because toLower equals toUpper for them. A pattern that already contains '[' is left alone, so I never nest one set inside another or change a range like "[0-9]" into something else. Filters that list "*.gif;*.GIF" now produce identical patterns, so I remove duplicates after the rewrite. "*.*" passes through unchanged. An empty filter still gives an empty string, because the loop only runs when there are at least two parts.

The rewritten patterns are ugly, and Qt shows the pattern list next to each caption by default. So all three dialog calls, the single and multiple open and the save, get QFileDialog::HideNameFilterDetails. To pass that option I have to pass nullptr for the selected-filter argument. Many of these captions already repeat the pattern, as in "HTML Files (*.html)", so hiding the details loses nothing a user needs. The header comment for QtFilter should describe the any-case behaviour and say why it is needed.

The existing filter test expectations need to change to the bracketed forms. I'll add cases for collapsing duplicate patterns and for passing through a pattern that already has a '['. The behaviour that matters is best pinned by matching real files. I'll create a temporary directory with files such as a.gif, B.GIF, c.Gif, E.JPG, and an extensionless "gif". Then I'll run each entry's patterns through QDir::entryList with QDir::CaseSensitive. The gif entry should match exactly the three gif files, the jpg entry the two jpg files, and "*.*" six files, leaving out the bare "gif".